How many relations each operator reads as input (two for union, minus and product, one for the others) is spelled out separately in the trace, the lifetime tracking, the SQL explanation and the command ordering. The copies already disagree about non-relational kinds. Adding an operator means finding every copy. I want these facts kept in one place so that every consumer agrees.

Trace::operatorEnds records the relation each operand produced. It decides how many operands to look at with a local relationOperands, which returns 2 for unionOp, minusOp and productOp and 1 for everything else. It picks the node id inline, taking firstArg for position 1 and secondArg otherwise. The result lifetimes code has its own relationOperands, which returns 0 for non-relational kinds, and its own operandId. The explanation code and orderCommands repeat the same three-kind test. So I am replacing this copy with factsOf(node.kind).relationOperands from the per-kind table, and the inline choice with a shared operandId. That helper now needs a home that every caller can reach.

One edge case changes. Through the table, a comparison or logical node would get 0 operands here instead of 1. That is probably harmless, because operatorEnds likely runs only for relational operators, but it needs a look. A test should pin down that a union or product trace step lists both operand relations, a select, project or rename step lists one, and union(,X) still records X at both positions.